On the meter points sheet, the contract number and subscriber name columns accept anything. A text formula whose text the workbook did not save shows up as a bare "0" or similar, and it gets imported as a real contract number or subscriber. Such a cell should refuse the sheet. The message should name the cell and say what the value is not, so the user can type the text in.

Right now ReadMeterPointsSheet reads columns 2 (ndog) and 3 (abonent) through the plain text lambda, which is TakeJoinedName. That joins the lines and trims the ends but never checks whether the result could be a name. The unit name column already has a guard: TakeUnitName checks NamesUnit and throws TCellTextError with UnitNameFault. These two columns have nothing like it, so a lost formula result such as "0" is stored silently.

I'll add a companion helper, TakeNamingText, next to TakeUnitName. It applies the same NamesUnit test but takes a "what" argument, so the message reads "\"0\" - не номер договора" or "не имя абонента" and explains that a text formula without saved text looks like this. I'm not widening the text lambda, because address, work time and the other free-text columns can legitimately hold digits. Tests in ImportRules should show that a numeric 0 in column 2 and the text "0" in column 3 each refuse the sheet at their own cell with those exact messages.